The connection reaper in the HTTPS server can cut a connection while its request handler is still running, for example during a long-running handler that has not yet written its answer. Connections should not be reaped while a handler is active. After the handler finishes, the timeout clock should restart, so slow handlers do not lose their clients.

The tracker loop walks every Connection, computes age from since, and either cuts it when stopping or applies the idle and request limits based on that age. since is reset in RequestStarted and AnswerWritten, so a handler that runs longer than the active limit ages past it with nothing marking it as busy. The reaper then closes the socket under a handler that is still working. I'll add an atomic handling flag to Connection. New HandlerStarted and HandlerEnded hooks set and clear it. While the flag is set, the tracker skips the connection, except when stopping, which still cuts everything. HandlerEnded refreshes since so the write phase gets a fresh window. AnswerWritten also clears the flag in case the end hook is never reached.

I could instead bump since on a timer from the handler, but a flag is simpler and needs no cooperation from the handler. The caller has to invoke the new hooks around handler dispatch, and that wiring still needs a look. Tests should show three things: a handler sleeping past the limit keeps its connection, stop still cuts a busy connection, and the timeout applies again after the handler returns.